Collected event batches can be stored twice. A batch replayed from the journal after a restart, or retried after a commit whose result never came back, is written again, so its events show up twice, its sessions get folded twice, and the owner's monthly usage is over-counted. This should be idempotent: storing the same batch again, whether by retry or replay, must leave exactly one copy of its events, sessions and usage. It must also work on a server whose migrations have not run yet. Bookkeeping for this should not grow without bound.

Right now store_prepared_batches takes a group of PreparedBatch pointers and writes everything in one transaction: the multi-row event inserts per month table, the session rows per site, and the usage increments. Nothing in that write tells one batch from another. So when store_with_retry loops on a survivable error, it cannot tell whether the commit it lost actually landed, and neither can a replay from the journal. Either way the rows get inserted a second time.

My plan is to give each PreparedBatch a batch_id of kCollectBatchIdBytes (16) bytes and write the ids into a zb_collect_batches table inside the same transaction as the rows. A batch that is already stored then fails the whole transaction with duplicate key 1062 rather than doubling its rows. I add a maybe_stored flag for replayed batches. store_prepared_batches gets a commit_unknown out-parameter so the caller can tell "nothing stored" apart from "commit answer lost". The retry path then calls stored_batch_ids, drops the ids already present, and stores only the rest.

I prefer this to an upsert on each event row because event rows have no natural key, and a single id per batch covers sessions and usage too. Some things need care. ensure_collect_batch_table creates the table when migrations are pending. prune_stored_batch_ids deletes ids older than kStoredBatchIdSeconds (one day), since replays never come later than that. The id lookup needs chunking for large groups.

The test should pin down two things. Storing the same batch twice, and marking it maybe_stored, must leave one set of events and a usage count equal to a single store. Batches stored together must still equal batches stored one by one.